The `parts` command only exposes the roughness and zeta databases. Users also need the standard-parts catalogues: the list of standards, the available sizes, one part's values, and every table as CSV. The CSV output has to quote fields the same way as the existing table export.

This header already offers `TableAsCsv` and `TableAsJson` for results tables. The CSV writer probably keeps its field quoting and line assembly as internal helpers, so any other command that wants CSV would have to copy that logic. The `parts` command is being reworked into list, pipe, rect, bend, reducer, tee and dump subcommands, and dumping catalogue tables as CSV is one of its jobs. I want those files to follow the same conventions as the results export. A field is quoted when it contains a comma, a quote or a line break, and lines end with CR LF.

Rather than write a second CSV writer in the parts code, I will declare `AppendCsvField` and `AppendCsvLine` here. Both append to a caller's string, so large dumps avoid temporary strings, and the header gains `<vector>` for the line's fields. I still need to check how the existing writer doubles embedded quotes and handles empty fields, and keep that behaviour unchanged. Tests should cover a plain field, and fields containing a comma, a quote, CR and LF. They should also check that the separators and the CR LF ending of a multi-field line are correct, and that `TableAsCsv` output does not change.